Whole-file RKAV loads and saves go through a temporary packet file. A save codes into a temporary file and then copies it into the target. A load first copies the packets out to a temporary file and then decodes that copy. This costs disk I/O and temporary space for nothing. Both should work straight on the RKAV file, with the same bytes, pixels, statuses and progress as today. There should also be a way to convert an RKAV file to a 24-bit bitmap that never builds the full colour grid. Refusals must come in the same order as a load followed by a save.

Today `ReadRecord` calls `MakeTRLE`, which probably copies the packets into `R.TempName`. It then rejects a direction byte of 0 as Damaged with `kNotCompressedCorrectly`. `LoadRKAV` decodes that copy with `ELRHorz` or `ELRVert` into a `PixGrid`. `SaveRKAV` runs `RLEHorz` or `RLEVert`, which fill a temporary packet file, and then `TRLEToFile` copies it into the target. So every whole-file operation makes one extra full pass over the packets through the disk. The RLE windows need that record, but these entry points do not.

On the read side, `ReadRecord` will take a `platform::InputFile` and use `OpenRKAV`. That fills R from the header and leaves the stream at the first packet byte. `LoadRKAV` then hands the same stream to `ELRFromFile`, with Vertical meaning Direction 2. The checks stay where they are: direction 0 is Damaged, and anything but 1 or 2 is Unsupported with `kCompressionError`. `DescribeRKAV` only needs the header fields, so it opens its own stream and no longer touches a temporary file. On the write side, `SaveRKAV` goes through `SaveRKAVPackets` with direction 2 or 1. Its writer takes the lines that `RLEToSink` produces. The result should be the same bytes `TRLEToFile` would have copied, with no temporary file in between.

I could keep the record path and simply delete the temporary file sooner. That still writes and reads every packet twice. Passing the open stream to the decoder and a sink to the coder removes the copy entirely and reuses the decoding and coding logic, so the two paths cannot drift apart.

For the bitmap conversion, decoding into a `PixGrid` and then writing a bitmap would hold a full colour grid. Instead, `ELRToBitmapRows` writes the packets' own BGR bytes into bottom-up rows with the bitmap's stride and zero padding. The rows are still built in memory before writing, but not as a grid of colours. The order of refusals matters, because callers compare this path with LoadRKAV followed by a bitmap save. So the result keeps separate read and written statuses. `ELRJustified` runs before the header is built, so a decoder refusal wins over the writer's refusal. An empty `BitmapHeader24` means sizes a bitmap cannot hold, which is a written-side Unsupported failure. After that, the rows are decoded, and the header and rows go to an `OutputFile`. A failed `Commit` becomes `CannotWrite` naming the output.

Edge cases to watch. Pictures one pixel wide or high. Truncated packet streams, where the decoder must stop at the file's end and leave the rest black, just as it does on a temporary copy. A sink that refuses a line, which must stop the coding with no report of 100. A save with more packets than the header can count, which the test comments say is refused as the record's save is, and leaves no file. The rle header also needs the new declarations and includes. Whether the RLE windows still need `MakeTRLE` unchanged is worth a look.

Tests should pin down the following. `RLEToSink` output must match the record's packet file byte for byte, with identical progress, for both directions and a range of K on random pictures. `SaveRKAV` files must match `TRLEToFile` files. Decoding with `ELRFromFile` must give the same grid and status as `ELRHorz`/`ELRVert` on random packet streams. The converted bitmap must equal a bitmap saved from the loaded image, with each refusal landing in the expected status.